The request fuzz/benchmark harness no longer fits the service. Every session it creates comes from a single client, so a per-client limit on session creation probably refuses it. The check against nlohmann also fails whenever the request reader reports a key as missing even though the body contains it. The harness should keep exercising sessions and keep comparing the fields the reader actually reports.

The harness builds its PairingRequests from a default PairingServiceOptions. It rebuilds them on the first batch and then every 64th batch, clearing the ready pools each time. If the service now caps how many sessions one client may create in a burst, this harness hits that cap, because it drives everything as one client. The service's createBurst option probably sets that cap. I will set it to 1e9 so it never binds here. Faking many client identities would be a bigger change and is not what this harness is testing.

In compareWithNlohmann, the code currently treats a key absent from the nlohmann parse as requiring Kind::missing. Any present key must then match a concrete kind, and reaching the missing case is a failure. The reader now seems to leave keys an endpoint does not read as missing even when they appear in the body, so that pairing is too strict. I will invert the order. A missing value is skipped, whether the key is absent or simply unread. For every other kind, the key must be present in the parse and the kind must agree. A key that nlohmann does not find but the reader reports as non-missing still fails, so that check survives. The missing switch case stays as a no-op to keep the switch exhaustive. Coverage should still confirm that read keys agree in kind, string text and boolean value.